The Setup menu, the Info menu and the team reminders window do nothing today. Their ribbon entries call handlers that are empty. Closing the app also does not close the About, Documentation or Shortcuts windows, because nothing tracks them yet. Wire these entry points to the setup feature so the menus and windows actually open, and so the info windows close with the app.

Right now VantrelleApp::open_info_menu, open_team_reminders_window and open_setup_menu are empty stubs. close_info_windows carries only a comment saying the About, Documentation and Shortcuts windows do not exist yet. The setup feature lives in its own controller, so the app should forward to it rather than build menus itself. I'm adding a SetupController pointer member, initialised to nullptr. build_layout creates it with create_setup_controller(*this) right after build_ribbon_sections. The four methods then delegate to it.

Each call checks for a null controller first. close_info_windows can run from the close path, and an open call could come before the layout is built, for example in a test. In either case these must stay harmless no-ops instead of crashing. The controller will probably need to open links, so I'm exposing a url_opener() getter next to set_url_opener. That way its windows follow the same opener tests substitute. I'm also adding a setup_controller() accessor for tests.

open_external_files_window, open_language_menu and focus_next_warning remain empty for now.

Tests should pin down three things. After layout, each open call reaches the controller and shows the expected menu or window. Closing the app or calling close_info_windows closes any open info window. Every call is safe before the layout exists.